Two EDA services are still placeholders. Looking up a step's netlist validation report always says there is none, even when one exists. Refreshing an EDA's feature links after the board layers change only rebuilds point backs. Stale layer ids and fids are left behind. Both need real implementations so that EDA data stays consistent after layer edits.

Today the header labels dml__hdinets_find_valid_rep as a service of later work, with a placeholder body in dml_standin.cpp. That body asserts its pointers and then always returns NULL_DID with exists 0. dml__eda_refresh_fid_links has a placeholder there too, which only calls dml__eda_add_point_back. So after a layer is renamed, deleted or shrunk, eda->lyrs keeps old lyrids, subnet and fgroup fids can point at gone layers or past num_f, and the EDA is not marked changed.

I am removing both placeholders. The report lookup gets its own dml_hdinets_rep.cpp, and the header comment documents the contract: the report "net_valid_rep", with *repid_p -1 and *exists_p 0 when there is none. The refresh goes in with the other link code. It finds each EDA layer again by name under the step, or sets -1 when the layer is gone. It then drops any fid whose layer number is out of bounds or whose lyrid is not a layer. The num_f check applies only when that layer is read, because an unread layer's count is not known. After that it rebuilds point backs and marks the EDA changed. I also add the include of dml_eda_ctt.h that the other code needs.

Tests should pin down these cases:
- a renamed layer, whose fids get dropped
- a truncated read layer, which keeps only fids with nf below num_f
- a step with and without the report